Each price tracker stores its tick history ring and three fixed-size slot arrays inline. Because of that, the small fields that every incoming point reads are spread far apart in memory, and per-point processing takes more cache misses than it needs to. The tracker should keep its per-point state compact and gain this throughput back, with no change to behaviour.

Today the tracker holds `History`, a `std::array<TTickEntry, kHistory>`, sitting between fields like `DayRatio` and `WritePos`. Each of the three `SlotDeque` members (`Lows`, `Highs`, `Times`) also embeds its own `std::array<uint16_t, kHistory>`. So the object is mostly bulk arrays, and the scalars touched on every point (`Vwap`, `LimitGap`, `WritePos`, `PointCount`, `Price`, the deques' `Head`/`Count`) land on separate cache lines. I move `History` to the end of the class, in its own public section. I give each `SlotDeque` a heap buffer of `kHistory` `uint16_t`, allocated once in its constructor through `std::make_unique<uint16_t[]>`, which zero-initialises the buffer just as `{}` did before.

I could have moved `History` to the heap as well. That would add an indirection on the hot ring access, and putting it last already keeps the small fields together. The deque indexing (`(Head + i) % kHistory`) stays the same. The class becomes move-only through `unique_ptr`, so I still need to check that no code copies trackers; the container holding them may need to move them or hold them by pointer. I also refresh the comment so it says the window start is found by a galloping search. A test should check that window low/high/time results match the previous behaviour across a ring wrap-around.